When VLMCHECK is run from a script or cron job with its output redirected, its failure messages are lost among ordinary output. These are an unknown option and a directory with no BBS installation. Such failures should reach standard error, so an unattended run still reports why it stopped.

In RunVlmcheck, both the "unknown option" message and the "holds no BBS installation" message go out through dos::WriteLine, the same path as normal output. Both paths then return kExitUnreadable. A cron job sees the exit code but probably captures or discards standard output, so the reason is lost. The tools are being moved to a failure-writing call, dos::WriteFailureLine. According to the comment on FinishReport, this call also sends the text to standard error when the output is not a terminal. Using it here keeps VLMCHECK consistent with the other tools. A separate stderr write at each site would duplicate that logic.

Only the failure lines change. ShowUsage, the flush and the exit codes stay as they are. The usage text after an unknown option stays on the normal path. A test should redirect output, pass a bad option and run in an empty directory. It should then check that each message appears on standard error and that kExitUnreadable is still returned.